Pasting LED values from the clipboard and importing a CSV sequence from a file read the same kind of table in two different ways. So the same text can paste fine but fail to import, or give different frames. Both should accept and refuse the same input, with the same messages.

Today importSequence builds a CsvModel with NoQuotes, a header line and a comma separator, reads the file, and then runs SequenceTable::check on it. The clipboard path has its own hand-rolled parser instead. It guesses a tab or comma separator, strips the quotes a spreadsheet adds, treats empty cells as 0, and drops a first line of words or of the numbers 0, 1, 2, and so on. The import path cannot handle quoted cells or tabs, and that is why the two paths disagree. I want one reader, SequenceTable::read, that fills a CsvModel from a QIODevice or from a string and reports the error itself. Import creates a QFile and passes it to that reader. The generic "Cannot read file" message stays only as a fallback when the reader leaves the message empty.

The empty-table check after reading remains. The clipboard side then uses the same reader plus SequenceTable::values. The key test case is one table both pasted and imported on a four-LED panel. It should cover Python csv dialects (QUOTE_ALL, excel-tab), blank lines, a lone 0 treated as a header, and a fraction refused with its line and column. The fuzzer should check that every accepted cell is an integer and that every refusal carries a message.